When the game starts without its save folder, it tells the player that nothing from this run will be kept. The process-wide log still writes log.html into that folder, though: it appends rows, trims old ones and records dropped-row counts. That breaks the promise, and it can overwrite a log that belongs to the player. In such a run the log should leave the file exactly as it is, and its rows should count as not written.

Right now GetLog builds a CLogFile at the save folder's path plus "log.html", and nothing checks the folder's state. Append always writes, either by rewriting the end in front of the footer through platform::ReplaceFileEnd or by adding a row. WriteDroppedRow may cut the file back with platform::CutFileBack. Other writers (settings, the value store, screenshots, demos) ask CSaveDir::KeepsNothing() before writing, so the log should honour the same state. I don't want CLogFile to know about CSaveDir itself, because the class is generic and tests build it on arbitrary paths. So I'll give it an optional write check, a std::function<bool()> stored in _may_write and set under _mutex. GetLog installs a check that asks the folder's KeepsNothing. An empty check means the log may write, so other logs keep working as before.

MayWrite() is consulted at the top of Append. Returning std::nullopt there makes a row count as unwritten through the paths that already handle a failed append. In WriteDroppedRow I also guard the cut-back. When it is skipped, the stamp stays the current time and _size stays unchanged. The count row that follows still goes through Append, so it is refused as well. MayWrite runs the check on every call, so a folder that changes state mid-run is probably followed. I still need to look at whether Close writes the footer or reopens the file by another path that bypasses Append. A test should give the log a check that returns false and confirm the file's bytes stay identical after prints, drops and close. It should also confirm that rows still write with no check set.